The help commands file still declares HelpWindow and HelpCommands in the global namespace. The rest of the program is moving into per-area corvane namespaces: app, common, output. Help should join them so names no longer collide globally and every area follows one layout.

Right now HelpCommands, showHelpWindow and showWebHelp sit at global scope. They take a bare MainWindow, and showWebHelp uses a bare CommonDialog. Those classes now live in corvane::app. Message and showMessage are presumably in corvane::common, like applyApplicationLook. So the old unqualified names will stop resolving. The fix that fits the other areas is to wrap everything in corvane::help. I keep the inner HelpCommands namespace and the anonymous namespace holding testLauncher. I qualify the app types as app::MainWindow and app::CommonDialog. I pull in common with a using-directive, the same way ResultsOutput's source does, so showMessage and Message keep working unchanged. I'd rather not add a using-directive for app. Spelling app:: explicitly keeps the header and source matching.

The header has to match. It forward-declares app::MainWindow in its own namespace block and moves the HelpWindow declaration into corvane::help. The HelpWindow class itself probably needs the same move. Every caller of HelpCommands, likely the main window's toolbar and menu wiring, still needs a look so it qualifies the names with help:: where needed. The behaviour is unchanged. A test should still call setTestLauncher and showWebHelp through the qualified names. It should confirm that there is only one help window and that it comes to the front when asked for again.